When the sideways-scrolling toolbar strip overflows, its edges slice controls in half. The partly shown button or label looks broken and can be mistaken for a whole control. The row should end cleanly: each edge shows only the stops that are whole, and leaves empty room where a cut one would be. A stop wider than the strip must still be viewable part by part.

Today SidewaysStrip scrolls its content and moves the chevrons in refreshChevrons(). It draws whatever part of the content falls in visibleContent(), so a stop at either edge can show half. I want the strip to work out which part of the view to actually draw and clip drawing to it. I'll expose that span as wholeStopsSpan() in content coordinates, so tests can check it directly, and call a private hideCutStops() at the end of refreshChevrons(), where every scroll or resize already ends up. I'm clipping what is drawn rather than changing the scroll stepping, because the stepping through stops should stay as it is.

There are several edge cases. When the content fits, the span is everything in view. A stop wider than the strip is exempt. At the trailing edge, a QLabel in the same group that names the cut stop goes with it, unless the label and the stop can't fit together. The cut falls halfway into the gap before the stop, so a focus ring or a panel's shadow doesn't peek through. Without explicit stops, it uses stopPlaces(). Tests should pin the span at both edges, the label case, and the too-wide case.